When a finish is cut short by an exception, such as memory being refused, after the result has already taken the output's name, the run's closing message can leave the user thinking the file under that name is still as it was. The same false impression arises when what is left over is the old file taken out from under the name. The message should say that the name now holds the result wherever that is so, so users never trust a file that has in fact been replaced.

Today `Leftover::fileChanged` counts only `ResultOverPart` and `ResultOverLengthened` as a changed file under the name `of`. A leftover whose `holds` is `TakenFromName` is the file that stood there before, moved aside when the result was exchanged in. So the name no longer holds that file, yet `fileChanged` says it does. I'll add `TakenFromName` to that check and reword its comment: "changed" now means written over in part, lengthened, or exchanged.

The larger gap is the exception path in `finish`. The catch clears `finishing_` and calls `leaveUnsaidAll`, which passes on only the names the output still owns. Once the result has been renamed into place or written in place, those names are gone, so nothing records that the target now holds the result. I'll keep a `placed_` flag on the output and set it wherever the result reaches the name: the `placed` helper, `renameNew` after its rename succeeds, `exchange` when `resultAtName`, and both outcomes in `writeInPlace` that leave the result in the file. The catch then adds `target_` to a new `placed` list in `Unsaid` through `leaveUnsaidPlaced`, under the same lock. `Unsaid::empty` has to count that list, or a run holding only placed names would think there is nothing to say. `leaveUnsaid(Unsaid)` must also put placed names back in front when a message could not be shown.

I still need to check that the code turning `Unsaid` into the message reads `placed` and says the name holds the result. A test should force an exception after placement and check that the message names the target that way. It should also check that an exception before placement adds nothing.